Large response bodies are copied several times on the main thread before they reach the caller. A network chunk is copied on its way to the data task, then into the task's accumulated body, and the finished body is copied again when the completion handler runs. For big downloads this costs as much main-thread time as the load itself. Bodies, especially single-chunk ones, should reach the completion without these extra copies.

Today URLProtocolClient::didLoadData builds a Data from the span and posts it to the main thread. The task's loadDidReceiveData takes only a span, so it appends those bytes into m_data, which is a second copy even when m_data is empty. complete() then wraps the result in a non-mutable lambda and calls completion(result), so the whole body is copied once more on delivery. The chunk reader already owns each chunk it reads, but it passes the chunk down by reference. I want ownership to move along the whole path. I'll make loadDidReceiveData take Data&&. When m_keepsReceivedData is set and m_data is empty, I'll move the chunk in as it is and append only later chunks. The delegate still gets a span over the bytes. I have to take that span before the move, because a span over the moved-from chunk would dangle or come up empty.

URLProtocolClient gains a didLoadData(Data&&) overload. On the main thread it calls the current task directly, with no hop. Elsewhere it posts with a mutable lambda. The span overload forwards to it, so existing protocols still work. The current-load check moves into a helper that both paths share. The reader passes the size before it moves the chunk, and the completion lambda becomes mutable so it can move the result. Tests should cover a single-chunk body, a multi-chunk body arriving in order, delegate data reports with the right bytes, and a stale load identifier dropping data.